When a DVD title is playing and no menu button is highlighted, pressing Enter sends an activation that the DVD element reports as handled while doing nothing. The command therefore counts as a success. Enter with no button to press should fail and leave playback alone, so callers and tests can tell a real activation from one that did nothing.

Today DVD_CMD_ACTIVATE in CDvdGraph::Command calls SendCommand(GST_NAVIGATION_COMMAND_ACTIVATE) with no condition. The DVD element answers an activation it has no button for as handled, so the command reports success even while a title is playing. The element does offer activation in its navigation commands query only while a menu button is highlighted. So before activating I query the peer of the overlay's "video" pad with gst_navigation_query_new_commands and look for the command in the list. The answer has three states: offered, not offered, and -1 when there is no overlay, no peer, or the query gets no answer. I refuse only on an explicit 0. If the element does not say, I still send the command, because refusing on an unknown would break the cases that work now.

The check needs care with pad refs: unref the sink pad and the peer, and the query. The dispatcher calls a new ActivateButton in place of SendCommand. A test should show that Enter during title 1 returns false and the title keeps playing without failure. Tests that press Enter on a menu now need the session to actually be at the menu, not just show the grabbed picture, or they will find no button. The first grabbed frame likely also needs to stay unhighlighted. The stuck-button test should check that the key times out rather than being refused at once.